Today the dust picture is cut into coarse tiles, each grown by a symmetric reach in texels. That does not match how a filtered sample reads mip levels, since each coarser texel averages an aligned 2 x 2 block of the finer level. The pieces should hold what the mip levels actually read. When the pieces would need so many quads that the software rasteriser slows the scene, the layers should be drawn whole instead.

Right now `VisibleRects` marks 4-texel tiles that lie within `pad` texels of any visible texel, wrapping at the edges. `FilterReach` gives that pad from the texels-per-pixel ratio. A symmetric distance is the wrong model. The coarser level a sample reads is built from aligned blocks, so what gets read depends on where a texel falls inside its 2^L block, not only on how far it is from a mote. I plan to ask for a number of mip levels instead, which will be `FilterLevels`. For each level up to that count, capped at 12, a block is visible when any of its texels is. I then mark the texels from half a block-texel before it to one and a half after, wrapping. With per-texel marks the tile size becomes 1, and runs are merged along rows and then down columns. A width or height that is not a multiple of the block is clipped with `min`. When `levels <= 0` the function returns nothing.

Finer pieces probably mean more quads. The old limit of 65536/6 per draw is too generous for a software rasteriser, so the museum needs a smaller per-instance `dustMaxQuads`. Beyond it, the layers fall back to being drawn whole. The pieces test should raise that limit so it still draws pieces. The coverage test should assert that the narrowest screen reads 2 levels. For every visible texel it should check that its aligned 2 x 2 block, grown by one texel on each side, is covered, and that no texel is shared between pieces.